When the server cannot start because its DataDir registry value is missing or empty, or because its request pipe cannot be created, it reports only a bare error code in the event log. An operator cannot tell which value is missing, which registry key and hive file were read, or which pipe failed. Each of these start-up failures should also write a plain line to the debug output that names what is missing and where it was looked for. The event itself should stay as it is.

Right now ServerContext::Run checks whether settings->data_folder is empty and, if so, returns ReportEvent(kEventError, kErrBadEnvironment) with nothing more. When CreateServerPipe fails, it passes platform::LastSystemError() straight into ReportEvent with kErrCreateReceivePipe. In both cases the event text is just the system's message. It does not name the DataDir value under HKLM\ plus kServerRegistryKey, the hive file that was read, or the pipe name. The startup paths for the agent and the machine root are getting the same treatment: a DebugOutput line that begins "OrvallineServer: cannot start:" or, for the agent, "OrvallineLocal: cannot start:". I'll follow that wording so the lines are consistent, and keep the events unchanged because they carry the system's message.

For the DataDir case I'll put together a line that names the REG_SZ value, the key, and platform::RegistryHivePath(). That needs the includes for settings, event_log, registry and string. For the pipe case I have to capture LastSystemError() into a local before calling DebugOutput, because building the string or writing the debug output could overwrite the last error. I'll use that same saved value in both the message and the event. The test should check that, when DataDir is missing, DebugLog contains the exact line with the full key and the path to registry/hklm.reg, alongside the existing 2005 event check. It would probably be good to cover the pipe message too, if a test can force the pipe to fail.